When the user completes or closes the wizard from the Results or Finish page, the background window is destroyed while the property sheet is still handling that page's notification. This can leave the sheet running against a window that is gone, and shutdown is unreliable. The wizard should end cleanly from those pages.

The header declares the dialog procedures for the wizard pages (ResultsPage, FinishPage and others) and for the progress dialog. From how the problem shows up, the Results and Finish pages probably destroy the background window straight from inside their notification handling, while the property sheet still has that message on the stack. Tearing the owner down mid-notification means the sheet goes on running code against windows that are already gone. I want to defer the destruction until the sheet has returned. So I'm adding a private message in the WM_APP range, which cannot clash with system messages, and documenting that wParam and lParam are both 0.

Another way is to call DestroyWindow on a timer or at some later point in the sheet. A posted message is simpler, and it runs as soon as the sheet's own handling unwinds. Both page procedures then need to post this message to themselves instead of destroying the window directly, and to handle it. A test should check that finishing or cancelling from either page closes the background window exactly once, with no access to freed windows afterward.